The test that checks continuous capture keeps delivering frames while a PNG is being saved is weak and slow. It runs a full frame in 48-bit color with emulator noise so the save lasts seconds. Afterwards it only checks the PNG's size and bit depth, so a save that wrote wrong or torn samples while frames kept arriving would still pass. I want the test to save a full 16-bit frame that still takes long enough to overlap many delivered frames. It should then confirm that the file matches the camera's last finished image sample for sample.

Today the test sets a full-frame capture window, switches to color mode 48, and sets a scene with noise_amplitude 1 so the PNG compresses slowly. It then counts frame messages posted during the save. At the end it reads the PNG and checks only ok, width, height and a bits_per_sample of 16. A save that raced with capture and wrote a mix of frames, or garbage, would still pass. The pixel-exact check we already have, ExpectLossless, is fixed to kWidth and kHeight, so it can't be reused on a full-frame file as it stands.

The content can't be compared while the emulator adds noise, because every frame differs. So I will feed one fixed raw frame through QuorixEmu_SetRawFrame. Then every delivered frame is the same picture, and whichever frame the save captured must equal the image Quorix_GetImage returns afterwards. For the save to stay slow, the raw frame needs to be hard to compress. A small linear congruential generator fills it: the low byte takes bits from state >> 16, and the high byte keeps only two bits from state >> 24, so each sample stays a valid 10-bit value in a two-byte little-endian layout. The generator is deterministic, so the file is reproducible. A fixed frame probably also costs the camera little per frame, which helps frames keep flowing during the save.

I'll switch to color mode 16, meaning 16 bits per pixel of 10-bit mono, instead of 48. That probably makes the save shorter than before, so the header comment should say "a good part of a second" rather than "seconds". The EXPECT_GE(during_save, 2) bound stays as it is. Whether mode 16 still gives enough overlap is something I should confirm when I run it. kModes[1] has to be the matching mode description, and RowBytes(kFullWidth, 16) the matching stride. I should check both against their definitions and not assume.

ExpectLossless gets width and height parameters that default to kWidth and kHeight, so existing callers don't change. The loops use these parameters. I'll also turn the width, height and channel checks from EXPECT into ASSERT. With the explicit size, a mismatch would otherwise send the sample loop reading past the picture or the image buffer, so failing early is the safe choice.

One edge case is the 16-bit path in ExpectLossless. With a single channel there is no alpha index, so the opaque branch never comes up, and the expected values are the 10-bit samples times 64. The image buffer is sized as stride times kFullHeight and passed to Quorix_GetImage with its byte count. The last argument, 1, presumably asks for the finished image and not a wait, and that needs a check against the call's meaning. Calling GetImage after the save is fine because the frames are all identical.

The test should pin three things. The save returns exactly once. At least two frames arrive during it. The written PNG matches the finished image exactly in size, channel count, bit depth and every sample. No errors should be reported.